A watch table with around 100,000 rows is slow to fill and heavy in memory. Reading every row back means a separate copy per cell, and the rows read may not be one consistent state. Filling and reading large tables should be cheap, and a full read should see one coherent snapshot.

Today WatchTable::append_rows takes its rows by const reference, so every implementation copies each cell. The only way to read the whole table is get_cell per cell, which returns a Text by value. A reader that loops over rows can also see the table change between calls, unless it wraps everything in run_atomically itself. In the Qt model, each row holds fourteen separate Text objects, which is many allocations per row. I will take the vector by value so the memory table can move its entries in and the Qt table can pack rows off the owner thread. I will add a virtual visit_rows that hands out a fixed array of string_views per row inside one atomic step, with views that last only for the call.

The base version runs under run_atomically and copies each row into a local entry, then points the views at it. It needs a const_cast because run_atomically is not const. The memory table visits under its mutex. Qt packs each row's cells into one string with end offsets. That means set_cell must shift later offsets, and to_qstring has to accept a string_view. Tests should pin down that append keeps column order and image 0, that replacing a middle cell with longer and shorter text leaves the other cells intact, that empty cells work, and that visit_rows sees the rows top first.